The flood fill that finds, per lane, which cells the empty cell can reach within open cells handles the four 64-bit words one after another, each in its own loop until it settles. It should instead advance all four words together in a single loop that stops once none change, giving the same result with independent work interleaved, since this routine is hot.

Today reachable takes start and open, walks w from 0 to 3, and for each word repeats a grow step until nothing changes. The step ORs in the region shifted left by 1 masked with everyLane(0xEEEE), right by 1 masked with 0x7777, left by 4 masked with 0xFFF0 and right by 4 masked with 0x0FFF, then ANDs with open[w]. Each word's fixed-point loop has a serial dependency chain, and the next word waits until the current one ends, even though no word depends on another. I want one outer loop whose body grows all four words once, so the four chains can overlap in the CPU, and that stops when none changed.

I track change by ORing grown XOR x into one accumulator and return the region when it stays zero. A word that settles early keeps being recomputed, which is harmless because growing is idempotent at its fixed point. The result has to match the old code exactly: the iteration count becomes the largest of the four words' counts, but each word still reaches the same fixed point. A test should compare the output against a per-word reference on random start and open inputs, including empty starts, start bits outside open, and a fully open board.